Every console statement in the program files names its reporting location through `Source::line(n)`, for example `scalias.line(9)`. Read at a call site, that looks like a line of the C++ file. It is really the line number the runtime prints in "At line N of file X". The call sites should read as that report line, and each program should say so.

Today `console::Source::line(number)` returns a `Location`, which is a source name plus a line from the program's statement table. In scalias the writes use `scalias.line(9)`, `line(13)`, `line(16)` and `line(21)`. A reader can easily take those for C++ line numbers, or for something that ought to track the file. The header comment already warns against this, but the call sites give no hint. I am renaming the member to `at_line`, so `scalias.at_line(9)` echoes "At line 9 of file scalias". I prefer this to adding a comment on every statement. It is a pure rename: the value, the constexpr signature and the `Location` layout all stay as they are.

Every caller has to change with it. That includes dotprod and runsum, the usage example in the header, and the comment on `Source`. I'll search for any remaining `.line(` calls. Each program also gets a short comment above its `Source` saying what a report would read. Tests don't need new behaviour, because the numbers stay the same. Existing expectations on report text, such as "At line 9 of file scalias", should still pass.